Channel lists exported to CSV while the program runs in English should import correctly when it runs in Chinese, and the other way round. Both directions should reproduce exactly the same radio image. The English export should have English column captions. An import with a missing column should report the missing column in the current language. Users who switch languages between exporting and importing must not get refused files or changed channels. This needs to be pinned down by tests.

ChannelCsv already has tests for the round trip within one language and for refusing bad input with the line number. None of them change the language between export and import. So nothing checks that the importer accepts the other language's column captions and value texts. That gap matters now that the English texts exist: the header, the W/N values, the power levels and the others all differ between languages. My plan is to add a test to this file that loops over both directions, written Zh read En and written En read Zh. For each direction it uses several random valid images from RandomValidImage. It exports under one LanguageScope, imports under the other, and requires no problems and a byte-equal image. The LanguageScope for writing is confined to an inner block, so reading really happens in the other language.

The test should also pin two English texts exactly. The first is the header, the BOM followed by "CH,RX freq,TX freq,RX tone,TX tone,W/N,Scan add,Power,Signalling,PTT ID,Busy lockout" and CRLF, checked as a prefix with rfind at position 0. The second is the refusal for a file that has only CH and RX freq, which must read "The column \"TX freq\" is missing". If the importer or the translation table still only knows the Chinese texts, these tests will show it. I also need the LanguageScope helper include. I expect the CLI and EditSession tests to cover the same crossing from their sides.